Several test files each build their own copy of the same table fixture. Each one makes a temporary folder, sets up track state, a memory grid, scripted dialogs and a fake tag library, creates empty files on disk, fills the table, and then adds helpers for reading and writing cells. These copies have already started to drift apart. I want one shared fixture that the tag-writing, edit and rename tests all build on, so setup lives in one place and each test keeps only what is special to it.

Today this test's Folder is self-contained. It owns a QTemporaryDir, a TrackState, a MemoryGrid, ScriptedDialogs, a FakeTagLibrary and a Context built from them. Its constructor sets edit_folder and file_count, sizes the grid, names files "1.mp3", "2.mp3" and so on, touches each file on disk, and calls fill_table. It also defines key() and put() helpers. The edit test's Table and the rename test's Folder repeat nearly the same code with small differences: a "song" prefix, a name() setter, at() and column() readers, and writing each file's own name as its contents.

My plan is to move the shared part into a test::TestTable base that takes a list of file names, plus a numbered_names helper that takes an optional prefix. The base exposes dir, state, grid, tags, cx, key(), put() and probably at(). This test's Folder then passes numbered_names(n) to the base and keeps only its own work: seeding the fake tags under key(i), filling the title, album and artist cells, painting from col::order to col::artist as k_edited, and its written() accessor. I'm going with inheritance over a held member so the existing test bodies can keep calling put, tags and cx unchanged.

Order matters here. The base constructor runs fill_table before the derived constructor seeds tags.files. In the old code the seeding came first. I need to check that fill_table doesn't read tags while it builds the table, or these tests will start from different cell contents. The rename test writes file contents, so I also need to check whether the base does the same. The existing tests should pass without change once the fixture is shared.